Saving the options group writes the newer authentication values (the method and the OAuth token command) between the security level and the password. Older files and the existing ordering test expect the password first, then security. The file should keep the established order, with the new values following the security setting. The ordering test should also cover the new values, so every option written is pinned.

In AppSettings::SaveSettings, the options block writes SmtpSecurity, AuthMethod and OAuthTokenCommand before computing m_strPendingFilePass through PlacePassword and writing AuthPass. The test EachGroupWritesItsOwnValuesInOrder still expects AuthPass followed directly by SmtpSecurity, with nothing after it. So the code and the expected file disagree. I'd rather keep the order that existing files have, so a saved file doesn't shuffle lines people already have. I'll move those three SetIfChanged calls below the password write rather than rewrite the test around the new order. The comment about the keyring stays with the password lines.

In the test, the positional brace initializer for s.options lists eight values, and the struct now carries AuthMethod and OAuthTokenCommand as well. Positional init is fragile here because adding a member in the middle would silently shift values. I'll switch to designated initializers naming SmtpServer, SmtpPort, Security, SrvReqAuth, AuthName, AuthPass, BrowseOutputFolder and OpenEml, leaving the new fields at their defaults. Those members probably need to sit in that declaration order for designated initializers to compile, which I should check. The expected text then gains "AuthMethod"=dword:00000000 and an empty "OAuthTokenCommand" after SmtpSecurity. That pins both the position and the default values of the new entries.